The pause menu reaches up into the layers above it. It includes the frame loop, the scene table, the main game and the stage select. It sets their leave flags directly, looks up the current scene to draw behind its veil, and runs its own nested loop. That makes the UI layer depend on the app and game layers, so it cannot be built, tested or benchmarked on its own without dragging the whole game in. The menu should know no scene above it. The frame loop should own running it, and the menu's behaviour should otherwise be unchanged.

Today the pause menu does four things that tie it upward. In BackToStageSelect it sets gMainGame.backToStageSelect. In BackToTitle it sets gStageSelect.backToTitle. In Draw it calls FindScene(gCurrentScene) to paint the frozen scene under the veil. RunPauseMenu loops over BeginPass and StepPauseMenu, and StepPauseMenu itself calls FinishPass, StepMenuCursor and DrawMenuCursor. On top of that, the volume sliders call SetMusicMaster and SetSoundEffectMaster. As far as I can tell, the config is written back through ConnectSoundVolumes, so the menu leans on the config wiring indirectly too. Most of these pull app/ or game/ headers into ui/.

I invert each dependency instead of moving code around. For the exits, I give the menu a small global, gPauseMenuExits, holding two function pointers. Start-up fills them with routines that set the two scene flags. A null pointer simply does nothing, so the fade still starts, which keeps tests and benchmarks working without wiring. For drawing behind the veil, OpenPauseMenu takes a drawBehind routine and stores it in gPauseMenu. Draw calls it only if it is set, and ClosePauseMenu clears it so a stale pointer never outlives the menu. The nested loop moves into the frame loop as RunPauseMenu(scene). It passes scene.draw and does the pass-finishing steps itself, so StepPauseMenu stops calling FinishPass and the cursor routines. I could have kept a callback for the loop too, but the frame loop already knows the scene and the pass steps. Putting the loop there reads naturally, and it matches the comment that the menu shares the frame loop's pass steps.

For volumes, the sliders write gConfig.musicVolume and gConfig.soundEffectVolume directly and then set the masters from those values. That lets ConnectSoundVolumes go away. Start-up now sets both masters from gConfig instead of connecting them. The sound catalogue test then checks only that the masters clamp, so the 300 and -5 inputs give 255 and 0. It no longer checks that the config tracks the masters. The headers the menu needs move under shared/ and media/: config, input, menu_cursor, scene_ids, screen_fade and blend_state. Every includer has to follow.

There are some edge cases. The order inside a nested pass must stay as it is, with Draw and StepMusicFade before FinishPass, then the cursor step and draw. The Escape check still sets closing at the end of StepPauseMenu. The exits and the sliders keep their early return while closing.

Callers outside the frame loop must now do the pass steps themselves. The benchmark for the menu over stage select has to add FinishPass and the cursor calls to its loop and pass FindScene(...)->draw. The shipped-menus test has to pass the scene's draw routine to OpenPauseMenu. A test should pin down three things. The per-scene widget counts still hold when the menu opens over each scene. The exits with null routines only start the fade. The sliders update gConfig as well as the clamped masters.